The sound output can feed its mixed signal to only one consumer at a time. Starting a recording takes that single slot, so a live stream cannot run alongside it, and either one would displace the other. Several consumers, such as the recording and each live stream, should all receive every period the device plays. Each should be able to start and stop on its own without disturbing the others.

Today SoundOutput holds one atomic MixTap pointer. setTap overwrites it and then spins until tapUsers_ drops to zero, so a caller knows the callback has let go of the old tap. feedTap loads that one pointer and pushes the period into it. A second consumer would silently replace the first. I am replacing the pointer with a fixed array of kMaxTaps atomic slots, because the callback must not allocate or take locks. addTap claims the first empty slot with a compare-exchange and returns false when every slot is full. removeTap clears every slot holding that exact pointer and then does the same tapUsers_ wait, so freeing one tap is still covered. feedTap walks all the slots and skips empty ones, holding the tapUsers_ count for the whole walk.

I keep add and remove as separate calls rather than passing null to a setter, because removal has to say which tap to drop. A null argument does nothing. MixRecorder has to switch to addTap and removeTap. It currently ignores the bool, and whether it should report a full table still needs a look. Tests should cover two taps both receiving each period, removing one while the other keeps receiving, and the failure once all kMaxTaps slots are taken.